The per-mode summaries in the command-line help no longer match what each mode's commands accept. ENE, MEC and ITE can also verify, and EDID can verify and decode as well as read and write. The EDID usage line still claims only "read|write FILE". Users reading the help miss commands that exist. The summaries should list each mode's real operations.

The `modes()` table holds one row per jig mode. Each row carries the display name, form, jig identification, firmware image, CLI command word, a usage string and a one-line description. The help text probably prints the usage and description columns. Those strings are stale. The ENE row says "wiring, read, write", MEC says "check, read, erase, write" and ITE says "boards, read, write", none of them naming verify. The EDID row is worse: its usage is spelled out as "edid read|write FILE" and its description is just "display EDID EEPROM". That hides verify and decode and gives a wrong argument shape for them. I need to confirm against the command handlers that each mode really takes verify, and EDID also decode, before the help promises them.

I'll add verify to the ENE, MEC and ITE descriptions. For MEC I'll keep the existing order and put verify after read, next to the other read-side checks. I won't spell out a fuller EDID usage grammar. Instead I'll give it the same "edid ..." form the other modes use, and move the operation list into the description as "read, write, verify, decode". That keeps one convention across the table and keeps argument detail in each subcommand's own help. Only the text columns change; names, images and open functions stay as they are. Any test or documentation that compares the help output verbatim probably needs these new strings. A test should pin each mode's description and the EDID usage line.